The platform layer's file functions take plain QString paths. That covers copying, removing, comparing, free-space queries and directory search. A string can hold either a host file-system path or a drive-style path such as "C:\d\*.*", and the compiler cannot tell them apart. It is easy to hand a drive path to a function that expects a host path, or the other way round, and nothing catches it until run time. The signatures should make each path's kind explicit, so that passing the wrong kind fails to compile. The tests should keep checking the same behaviour with the new signatures.

Today CopyHostFile takes its source and target as const QString&, along with an optional progress callback and an ExistingTarget choice. It turns each path into bytes with HostBytes and opens the source non-blocking, so a FIFO cannot hold it up. RemoveHostFile, RemoveHostFolder, FreeBytesOf and ContentComparer::Same also take bare strings. SearchDirectory takes a drive-style pattern as a bare string too. Nothing in these signatures says which kind of path a function expects, and a mix-up compiles without complaint.

The fix I want is to give each kind of path its own wrapper type. Host-side functions take a HostPath, and SearchDirectory takes a DrivePath. I could have left the strings alone and relied on parameter names or comments, but that is exactly what lets mistakes through now. I could also have made the wrappers implicitly constructible from QString. That would keep every call site untouched, but the compiler would silently convert any string again and the point would be lost. So the constructors should probably be explicit, and every caller then has to say which kind it means. The cost is noisier call sites. In a test that reads platform::HostPath(source) instead of source, and I accept that.

CopyHostFile becomes CopyHostFile(const HostPath& source, const HostPath& target, const CopyProgress& progress, ExistingTarget existing). Its body stays the same as far as I can see: HostBytes(target) and HostBytes(source) still feed the open calls, so HostBytes needs an overload or a change to accept a HostPath. That needs a look in the header. I also have to check that the defaults for progress and existing survive, because the tests call it with only two arguments.

Every caller has to move over, and that includes the tests. In this file-copy test, each call wraps its strings in platform::HostPath. That covers the nanosecond-time and permissions case, the missing-source and missing-folder cases, the Keep case and the full-disk case. The helpers that check results, such as Stat, QFile reads and dir.filePath, keep working with QString, since they talk to Qt and not to the platform layer. The host-files, file-compare and directory-search tests need the same treatment, with DrivePath wrapping the search patterns. Production callers probably hold these paths as QString today, and each one needs the right wrapper. That is the real payoff, because that is where any existing mix-up would now surface as a compile error.

Some edge cases matter because the wrapper must not alter the path. Relative paths, paths into folders that do not exist (where errno is still ENOENT), FIFOs and ENOSPC on a small disk must all behave exactly as before. The expected errno values of ENOENT, EEXIST and ENOSPC stay in the tests unchanged. A failed copy should still leave the old target in place with no partial file, and Keep should still refuse an existing target.

The tests should pin down that nothing changed in behaviour. The copied file keeps its time to the nanosecond and its 0640 mode. Progress calls never report done greater than total. The error numbers and the untouched old targets stay as they are. Beyond that, the fact that the tests compile only with explicit wrappers is itself the check that a bare string no longer passes.